Several spectrum wrapper members hand their result back only through pointers, and they do not behave consistently when the caller passes no place to put it. GetValues reads the capacity through its count pointer without checking it, so a null count is dereferenced. The sum, mean and standard-deviation members, and GetMinMax and GetMinMaxX, report success even when every output pointer is null and nothing is delivered. The wanted rule: a member with nowhere to put its result answers false. Where a member has several outputs, it still writes whichever ones are given.

Today GetValues checks buffer and the point count but not count, and then reads `*count` as the capacity, so a null count is read through directly. The shared `statistic` helper runs the operation and writes `*result` only if result is non-null, but it returns true either way. A caller asking for a sum into nowhere is told it succeeded. GetMinMax and GetMinMaxX are built the same way: they compute into locals, copy out to whichever pointers are non-null, and return true even when none are. The defect is one rule applied unevenly, not a single bug. The members that take one output pointer do not answer false when it is null, and the members that take several outputs do not fail when every one is null.

For GetValues I add `count == nullptr` to the existing early-return condition. In `statistic` I reject a null result before calling the operation, so the library call is skipped when nothing can be returned. Because of that early check, the later write no longer needs its own guard. I could make every output mandatory in the multi-output members, but that would break callers who want only the maximum, or only the minimum and its x. So GetMinMax returns false only when both pointers are null. GetMinMaxX returns false only when all four are null. A partial request still writes exactly the outputs given.

In GetMinMaxX the `out` array of caller pointers already exists for the copy-back loop. I move it ahead of the library call and test it with `std::all_of`, which needs `<iterator>` for `std::begin` and `std::end`. That check comes before the spectrum lookup is tested. The only effect of this order is that an all-null call returns false without consulting the spectrum.

A test should walk every pointer-output member with its outputs null, each called on a valid spectrum, and expect false from each. That includes the ranged overloads. The other members in such a table, for example GetPointCount, IsModified and PeakSearch, probably need their own null checks looked at too. The test should also check that a partial request, such as GetMinMax with only a maximum pointer, still succeeds and writes that value.